In the source manager window, the edit and delete actions each carry their own copy of the same check. Each reads the selected row of the source list and, when nothing is selected, shows a friendly-tip message box and stops. Only the message differs. The wanted outcome is one shared place for this behaviour, so both actions stay consistent and future actions get it for free.

Today `modify()` and `remove()` each call `form_.selectedRow(controls::kSourceList)`. When the result is negative, each shows `dialogs_.showBox` with `sources::kFriendlyTip`, `MessageIcon::Information` and `QMessageBox::Ok`, then returns. The only difference is the message: `NothingToModifyMessage()` or `NothingToDeleteMessage()`. I'll move this into a private member, `selectedRowOrTell(const Text&)`. It returns the row and shows the message as a side effect when the row is below zero. I'll declare it in the class header with a short comment saying it returns -1 after telling the user.

I considered returning a bool with an out-parameter, or a `std::optional<int>`. Returning the raw row is simpler, because callers already compare against zero and then use the row for `form_.cell`. Each caller still does its own early return, since the helper cannot end the caller's function. The helper returns whatever `selectedRow` gives, so a negative value other than -1 would also pass through, and the `row < 0` checks in the callers already cover that. Behaviour must stay identical: the same title, icon, buttons and message per action. In `remove`, the delete confirmation still follows only when a row is selected. A test, if the window is testable, should pin down that with no selection each action shows its own message and does nothing else.